The song compiler accepts mistakes it should reject, and reports others in the wrong place. A song, tracker or instrument name longer than its fixed field in the XM image (20 bytes for song and tracker, 22 for an instrument) is cut off without a word. An instrument block that is missing its `end` runs on into the next directive and fails confusingly. A note that uses an instrument the song never defines compiles fine. Restart and unstored-pattern errors point at the last line of the file. Each of these should be a clear error at the line that caused it.

Right now `parseSong` copies the `song` and `tracker` tokens straight into the spec, and `readInstrument` does the same with the instrument name. The image writer has fixed-width fields for these, so anything longer is truncated with no warning. That is silent data loss in a tool that otherwise insists the image matches what the source declares. I'll add one small helper that takes the line, the name, the byte limit and a label for the message. It either returns the name or throws a `SourceError` that gives the length and the limit. The check uses `name.size() > bytes`, so a name exactly at the limit still passes. It counts bytes rather than characters, and that is the right measure for a fixed field. A multi-byte name is judged by its encoded length.

The instrument block loop reads until it sees a lone `end`. When the author forgets `end`, the next `pattern`, `track` or `order` line is fed to the instrument key handling. The resulting error names something other than the real mistake. The arrangement's `findEnd` has the same weakness: it scans to the end of the file and only then says "block has no 'end'". Both places should stop at the first top-level directive and report the opening line of the block, naming the line where the `end` was expected. A shared `isTopLevelDirective` predicate serves both. I still need to check where it is best declared so the parser and the arrangement can both reach it. The error is raised at the head line, not at the directive, because the fix belongs to the unclosed block.

The restart check compares against the order size only after all lines are read, and throws at `last`. I'll remember the line of the `restart` directive and report there. The message will carry the value and the order length, with "entry" or "entries" as fits. If there is no `restart` line, the restart value presumably stays at its default, the order list is already known to be non-empty, and this check cannot fire. The unstored-pattern check gets the same treatment, using the line of the `unstored` directive.

The missing piece is instruments that are used but never defined. The parser knows how many instruments exist, but only the arrangement sees the cells. I could collect every instrument reference and check each one. Tracking only the highest number used, together with its line, is enough, because instruments must be numbered in order from 1. Any use above the count is then undefined, and the highest one is a fine place to point. So the arrangement notes the instrument of each written cell, each `hits` cell (which means `readHits` now returns its cell), and each placement. For placements it notes the larger of the attack and the instrument. `parseSong` then compares `highestInstrument()` against `song.instruments.size()`. This assumes the initial "highest" has number 0, so a song that uses no instruments, or only instrument 0, passes. It also assumes `arrangement` is always set once `channels` has been checked. It probably is, since channels must come before any track, but I'll confirm that before dereferencing it.

Beyond the arrangement needing `noteInstrument`, `highestInstrument` and an `InstrumentUse` type, I'll check that the songc front end still prints these messages with their line numbers. The lint path should raise the same errors too.

Tests should pin these down. A 20-byte song name passes and a 21-byte one fails at its line; the same holds for 22 and 23 bytes on an instrument name. An instrument or track block without `end`, followed by another directive, reports the block's opening line and the directive's line. A restart past the order is reported at the `restart` line with the singular form for a one-entry order. An unstored-but-defined pattern is reported at the `unstored` line. Uses of an undefined instrument are caught through each path: a row cell, `hits`, and a placement's attack, each at the right line.